A program that has published windows watches the device's window table so it can put its windows back when the file is made anew. That watch misfires. When a test's device is being torn down, or the table's folder is removed, the watch still reacts and writes the program's windows into a table that belongs to a device no longer in use. This can recreate files while the folder is being deleted. A thread that touches the table while the process exits can also hit already-destroyed statics. Republishing should only happen for the current device and only for real rewrites, and process exit should be clean. Along the way, the text format of the table should be testable on its own, and reading it should stop copying the whole file.

Today the file does everything itself. It escapes and unescapes fields, splits lines on tabs, and parses and formats the whole table: the next handle, the foreground, the home, an optional "awaiting" line, and one line per window with the later ex_style field optional. Interleaved with that are the locking turn and the watch that republishes this process's windows. The watch is a FolderWatch on "table" that listens for IN_ATTRIB, IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE and IN_DELETE, and table_touched unconditionally runs change_table with Turn::republishes.

The problem comes from the combination of those events and the lack of any device check. When a test's device folder is removed, IN_DELETE (and IN_CREATE during setup) fires table_touched. That opens a turn, finds the table missing, and writes it anew with this process's windows, into a device that is being deleted. I'll drop IN_CREATE and IN_DELETE, since a removal is no reason to publish, and a file made anew is still reported by IN_CLOSE_WRITE or IN_MOVED_TO. I'll also have the watch remember the generation it watches and expose current(), so table_touched does nothing unless that generation is still device::generation(). This needs the watch reachable from the callback, so the leaked static moves into a TableWatch::get(), and watch_table just calls it. The lock-file retry loop in take_lock was there for a lock file removed under us; that case now belongs to a device being discarded, so a plain lock_file with the error message is enough.

The exit problem follows the same pattern. windows_dir keeps a static mutex and string to make the folder once per device. If a watch thread calls it while static destructors run, it locks a destroyed mutex. I'll leak both with new, as TableWatch already is.

I'll move the text format out into its own place behind parse_table and format_table, probably along with Table, Awaited and first_handle, so it can be tested without a device. The one rule that depends on the clock stays here: an awaited moment further ahead than now_ms() plus republish_wait_ms is damage. parse_checked wraps parse_table and resets the result in that case. The only other user of parse_number here is the pid parse in listening_programs, so that becomes an inline from_chars. I must guard the substr so a name shorter than ".sock" doesn't underflow.

To stop the copying, TableTurn::read now hands back a string_view into its contents, valid for the turn. The callers hold before and current as views. The "after == before" comparison still works on a view, and read_table must copy into text with assign before the turn ends. remember_own can then take the table by rvalue and move this process's records out. It sets own.home and own.foreground while it walks, which matches the old checks, since a home that is one of our records is necessarily in the table. Because the table is consumed, in the waits branch I have to read table->awaited.until into wait_until before the move, not after.

Tests should cover several things. The format must round-trip, including escaped control characters, '%' and lines without ex_style. A table whose awaiting moment lies beyond the wait must be rejected as damaged. A device left behind must not be rewritten by the watch after its generation changes, and removing the table folder must not recreate it. A watching process should exit without crashing, and own home and foreground should be kept after a write.